Generating the demo database with a large order count is far too slow. It writes every row on its own, so asking for something like a million orders to try the suite at realistic size means a long wait. I want the shop, payment, control and order tables filled quickly, on both PostgreSQL and the other supported dialect. Memory should stay modest however many orders are asked for. The data itself must not change: the same seed should give the same rows, including the null shop name, the duplicate payment row and the retired method.

Today `writeMasters` and `writeOrders` each build a `DemoRowWriter` for a table and a column list, then call `write` once per row. For the master tables that is a handful of rows and does not matter. For `CHUMON` the loop calls `orders.write(makeOrder(...))` `options.orders` times. The writer probably sends each row as its own statement, which I still need to confirm. If so, every order pays the full cost of an insert round, and with a million orders that cost dominates the whole generation.

`DbConnection` already has `ExecuteEach`, which takes one statement and a list of parameter rows. On a Qt SQL connection it can prepare the statement once and bind each row, which is the cheap path. So I want a single INSERT per table with one `?` per column and the rows handed over as `QList<QVariantList>`. I will build that statement in a small local helper. Table and column names need quoting, and several `CHUMON` columns are Japanese. The helper quotes with double quotes when `Dialect()` is `SqlDialect::PostgreSql` and with square brackets otherwise. I still need to check that this matches how the row writer quoted names, so that nothing changes on either dialect. The comment will say "a Qt SQL connection" prepares once, because I am not sure every connection kind behaves that way. The change still works elsewhere, just with less gain.

I could also build all the orders into one list and make a single call. At a million rows of thirteen variants, though, that list would take about a gigabyte. Instead I fill a batch of 1000 rows, hand it to `ExecuteEach`, and clear it with `std::exchange(batch, {})`, which needs `<utility>`. The flush condition is `batch.size() == 1000 || i + 1 == options.orders`, so the last partial batch is always written. When `options.orders` is zero the loop never runs and nothing is executed, which is right. `Random random(options.seed)` is still consumed by `makeOrder` in the same order, so the generated data stays identical.

For the masters I turn the shop table into a `QList<QVariantList>` and keep the `QVariant()` for S05, whose name was never entered. I fill `shopIds` from each row's first field in the same order as before. The payment rows, including the second `銀行振込` row with ORD 2 and the retired `現金書留`, go into a list before one call. `CONTROL` gets a one-row list. With these gone, the `DemoRowWriter.h` include can go. Whether the class is used anywhere else still needs a look; if not, it can be deleted.

One thing to watch is whether `ExecuteEach` reports failures the way the writer did. If the callers relied on the writer to surface errors, that still needs checking. Type handling also stays the same: `typedColumns` is still passed to `makeOrder` for PostgreSQL, so bound values keep the types the old path produced.

A test should generate a database with an order count that is not a multiple of 1000, such as 1001, and one with zero orders. It should check that the `CHUMON` row count equals `options.orders` exactly, so that neither an off-by-one nor a dropped final batch slips by. It should also confirm that two runs with the same seed produce identical rows. For the masters, it should check five shops with S05's name null, the payment rows with their OK and ORD values, and the single `CONTROL` row. It should also check that the Japanese-named columns land correctly on both dialects.